The web video backend carries its own copy of the screen rules: which cooperative-level flags are accepted, what a primary surface request must look like and which error each bad request gets, how the attached back buffer is looked up, and how display modes are offered to the game. It also tracks the mode as three loose integers in two places. Other backends need exactly the same answers, so these rules should live in one shared place. The web backend should keep returning the same results, error codes and enumeration behaviour it does today.

Today SetVideoCooperativeLevel treats DDSCL_NORMAL as giving the screen back. It accepts DDSCL_EXCLUSIVE | DDSCL_FULLSCREEN only with a platform window, and answers anything else with DDERR_INVALIDPARAMS. CreateVideoSurface runs a long chain of checks: a null out pointer, clearing *surface, a missing device, DDSD_CAPS and DDSCAPS_PRIMARYSURFACE, then the flip rules needing COMPLEX, a back buffer count flag and exactly one back buffer. After that come exclusive ownership, a set mode, and only one primary. GetAttachedVideoSurface and EnumerateVideoModes hold their own small rule sets as well. None of this depends on the canvas, and it is the part every backend has to agree on. So I want it pulled into a common video_surface_rules header, leaving only the storage and display here.

The mode is stored as modeWidth/modeHeight/bitsPerPixel on VideoDevice and width/height/bitsPerPixel on VideoSurface. Lost compares the three fields one by one, DropDisplay and RestoreVideoDisplayMode zero all three, and "bitsPerPixel == 0" means no mode is set. I am replacing both triples with a single VideoMode value. An empty one means the desktop's own mode, equality replaces the field-by-field compare, and IsModeSet replaces the zero-depth test. AllocateChain then copies the device's mode into chain.mode, and ShowFront and LockVideoSurface read chain.mode. I considered keeping the loose fields and only sharing the checks. But the shared surface check needs the mode anyway, so one value type serves both sides better than passing three ints through every call.

For CreateVideoSurface I will describe the device to the shared check as a plain ScreenUse. It records whether the device exists, whether it owns the screen, its mode, and whether it already has a primary. When DeviceExists fails, the value stays default so the shared code can still answer DDERR_INVALIDPARAMS. The order of the checks matters and must carry over exactly. A null out pointer comes first, then *surface is cleared, then the missing device, then the caps and flip shape, then DDERR_NOEXCLUSIVEMODE, then DDERR_INVALIDMODE, and last DDERR_GENERIC for a second primary. Whether to allocate a back buffer then comes from WantsBackBuffer, not a local reading of DDSCAPS_FLIP.

GetAttachedVideoSurface reduces to three facts: the caps asked for, whether the handle is a live primary, and its back buffer if it has one. The shared function has to keep the current behaviour. A null out pointer is DDERR_INVALIDPARAMS and the out value is cleared first. An unknown surface or a back buffer passed in is also DDERR_INVALIDPARAMS. A missing DDSCAPS_BACKBUFFER bit or no back buffer is DDERR_NOTFOUND. For cooperative levels, ReadScreenUseRequest returns Invalid, GiveBack or a take request. The give-back path drops the display only when this device is the exclusive owner. The checks against another owner and the same window stay here.

Enumeration now builds the game-size mode at each of kGameDepths and hands the list to OfferModes with PitchFor. The shared code must still describe each mode with its pitch, stop as soon as the callback returns anything but DDENUMRET_OK, and return DD_OK either way. Null-callback and missing-device handling stays local.

The other backends will probably need the same switch to the shared rules, and the header's own definitions still need writing and a look. Tests should pin every error code in the creation order above, including that *surface and *attached are nulled on failure. They should check that a flip request with a back buffer count other than one is refused, and that a surface goes lost when any single part of the mode changes. They should also cover Restore refusing with no mode set, and enumeration stopping early when the callback asks it to.